The plain reference matchers only understand ordinary wildcard patterns, so there is nothing simple to check zone patterns against. A pattern such as "scheme://HOST/rest" is meant to meet the URL's host alone, with the host's wildcards unable to run into the path, query, fragment or userinfo. Now that routing narrows its search before matching, I need a slow, obviously correct zone matcher so the routing and the pattern matchers can be checked for identical answers.

Today the header has one reference, `Match(text, rawPattern, refused)`. It tries every split through a table and answers from `matches[0][0]`, and it can optionally refuse some characters to wildcards. Running a zone pattern through it against the whole URL gives the wrong result. A `*` in the host slot can swallow "/", "?", "#" or a userinfo "@", so "http://*.example/" would meet URLs whose host is something else entirely. The faster routing path therefore has no reference for the rule it is supposed to follow.

I'll add `ZoneMatch(url, pattern)` and build it on `Match` rather than writing a second matcher. The zone form only applies when the pattern has "://" at a position other than 0, has no `*` or `?` in the scheme, and has a '/' after the host. In every other case the pattern meets the whole URL through plain `Match`. For a zone pattern, the scheme and "://" must equal the URL's prefix exactly. The authority runs until the first of "/\?#". Anything up to the last '@' in it is dropped as userinfo. The host slot is matched with "/\?#@" refused to wildcards, and the remainder of the pattern from its '/' is matched against the URL from the end of the authority. Taking the last '@' matters when userinfo itself contains '@'. A URL with an empty authority simply gives an empty host.

The header's opening comment needs to say it now holds both references. The fuzz or property targets should compare the real zone matching against this one. Those tests should pin down a wildcard scheme, a pattern without a host slash, userinfo containing '@', a backslash ending the authority, and host wildcards that would otherwise cross into the path. The routing benchmark probably also wants to confirm that the index and a plain loop over every engine agree on each URL.